The widget and painter sources are formatted inconsistently. Some short functions sit on one line and others are expanded, some long expressions run far past the usual width, and `if`/`else` bodies are sometimes inlined. Please bring these files, starting with the button widget, to one consistent formatting style. Behaviour must stay exactly the same, so that later diffs only show real changes.

In the button source, the constructor's initializer list puts the `eLabel` base and `descr(descr_)` on one long line. `gotFocus` and `lostFocus` are one-line bodies that just call `invalidate()`. The `setForegroundColor` call in `redrawWidget`, with its `focused && skin` ternary, runs well past the width the rest of the code keeps to. The same patterns show up in the label, list box, slider, progress, window, widget and painter files. So I want one mechanical pass with a single set of rules, not hand edits file by file. The rules: never put a non-empty function body on a single line, wrap lines over the column limit with ternaries broken at the `:` when they still do not fit, and put `if`/`else` bodies on their own lines. One side effect is that a line which now fits, such as the `gPainter` constructor's initializer, gets joined back together. That is expected.

Nothing semantic may change. There are no new tokens, no reordered initializers, and no changes to conditions. The real check is that everything still builds and the existing rendering and focus behaviour are unchanged. A formatting check on these sources should then report no differences.